The punch-file reader refuses a whole file as soon as a NUL byte appears anywhere in its first 64 KiB. That loses every punch in files that are only damaged: a stray NUL inside one record, or a tail of NUL padding left when a clock's write to the USB stick was cut short. Only real UTF-16 files should be refused; damaged records should be reported one by one, and trailing padding ignored. Two-digit years also need a pivot tied to a supplied current date, so that far-future years such as '99 are read as last century's.

Today the reader holds the head of the file until it has seen kProbeBytes (64 KiB), or until finish. If that head contains a NUL it sets m_refused, and nothing comes out. This test stands in for "is this UTF-16 or binary", but it is too blunt. One NUL in line 1 throws away every good punch that follows. A file padded with NULs after its last line end is refused outright if it is shorter than 64 KiB. It also means nothing reaches the sink before 64 KiB are in, even for a small file. The comment on nulPastTheHeadSpoilsOneRecord already admits the odd split: a NUL past the head spoils only its own record.

What I really need to detect is UTF-16. That has two clear signs: a byte-order mark (FF FE or FE FF), or a first line whose every other byte is NUL. So I hold the head only until its first line end has arrived and at least three bytes are in, so that a BOM can be checked. If the buffer fills first, I stop there. Then I decide, and after that a NUL is just another byte that spoils the record it sits in. To keep the decision the same however the input is split, isUtf16 looks at no more than the buffer's length of the head, even if one large feed brought more. A first line made of NULs alone is padding, not text, so it needs some non-NUL byte and at least two bytes before the line end. Otherwise a file that is all NULs would be called UTF-16 instead of being read as nothing.

For the padding at the end, finish passes an at-end flag to endRecord. A final unterminated record that is nothing but NULs is dropped silently rather than reported as bad. A NUL-bearing record earlier in the file still yields a "bad" record with its line number. NUL also joins CR, LF and comma in the scan loop's set of stop bytes, which I build as a constexpr table.

Having two separate 64 KiB constants for the probe and the longest record makes no sense any more. Both describe the most bytes held between calls, so they merge into kBufferBytes, and bytesHeld never goes above it. The fuzz check compares reading a file whole against reading it in pieces, but its pieces are 1 to 16 bytes against a 64 KiB buffer, so it never crosses the boundary. I therefore let the constructor take a bufferBytes value, clamped to at least 3 so a BOM fits, and the harness uses a tiny one for half its inputs.

For two-digit years I pass today's date in, rather than having the reader read the clock, so tests stay fixed. A year is this century's unless that lies more than 50 years past today's year, in which case it is last century's. The default locale argument goes away, since both arguments must now be given.

Tests pin all of this down. A NUL inside line 1, followed by a good line 2 and 300 NULs, must give "1: bad", then line 2, and no refusal. With today set to 2026-12-07, 99 reads as 1999, 76 as 2076, and 77 as 1977. UTF-16 input must still be refused. The existing tests switch from kProbeBytes and kLongestRecord to kBufferBytes and pass QDate(2026, 12, 7). The header's usage example needs the new constructor too.